The window test suite pins the results table's header titles and every cell text, including exact space padding, through helpers on the window test driver. These checks are brittle and duplicate what the export file checks already cover. Drop the table-content assertions, and the `twoExportsInARow` test built on them, so the tests focus on markings, log text, message boxes and exported bytes.

Right now `WindowDriver` offers `headerTitles()`, which walks `log()->columnCount()` and collects the horizontal header data. It also offers `tableTexts()`, which turns every model cell into a list of strings per row. The export cases fill `titles` and `cells` with long literal lists full of `sp(n)` and `pad(...)` padding. `twoExportsInARow` checks the row count, the first four cells, 16 headers, and the absence of background and foreground roles. Any change to column layout or padding breaks these checks, even though the exported file bytes and the log summary already cover the real behaviour.

I'm removing both helpers from the driver source and header. I'm also removing the `titles` and `cells` fields, the now-unused `markedRow` colour, and `twoExportsInARow` together with its `separator` constant. `log()`, `logText()`, `amountColumn` and `marked` stay. Before building, I still need to check that no other test calls `headerTitles()` or `tableTexts()`, and that nothing else uses `markedRow`.